When the machining-data path cell on the menu sheet (K27) holds only blanks, such as spaces, a tab or the full-width space, the user sees an empty cell. The open does not treat it as one. The blank text goes on as a file name, so the user probably gets a confusing provider error instead of the usual message telling them no database file is chosen and which button to use. Such a cell should fail exactly as an empty one does. Separately, the stored-date test should check real values, not only that two readers agree.

Today OpenOn reads the path cell as text, and the header promises the "no database chosen" failure only for an empty cell: dberr::kProvider with NoDatabaseChosenMessage. A cell of " " or "\t" or U+3000 is not empty, so it probably goes through ConnectionText to the provider as a file name. The user gets an error about that name when they simply never picked a file. A Japanese workbook is likely to pick up a full-width space, so the case is not far-fetched.

I will add a small predicate, NamesNoFile, that accepts the text when it is nothing but ASCII space, tab and the three-byte UTF-8 form of U+3000, in any mix and number. OpenOn will use it in place of the bare empty check. I am deliberately not trimming paths in general. A path that has real characters is still passed as given, and only a cell that is wholly blank counts as unchosen. The doc comment on OpenSettingsDb (and so OpenMachiningDb) needs to say this too. The test loops over single and repeated spaces, a tab, a lone full-width space, and full-width mixed with ASCII. For each it expects kProvider and the exact two-line K27 message on the machining database.

In the same file, the SqliteDateText test's last loop only checks that SqliteDateText and provider::StoredTextToDate return the same value for a few stored forms. If both readers drifted the same way, it would still pass. I want each form pinned to its serial, with both readers compared to that number. The serials are 2024-02-29 13:05:09 as 45351 + 47109/86400 (2024-01-01 is 45292, plus 31 and 28), 0100-01-01 as -657434, and 9999-12-31 23:59:59 as 2958465 + 86399/86400.

The subtle one is 1899-12-29 06:00:00. Before serial 0 the time of day counts away from zero, so it is -1.25, not -0.75. Pinning that case guards the sign convention, which is easy to break quietly. I keep EXPECT_EQ rather than a tolerance because the claim is equality to the bit.